The store-opening source file does not follow the project's formatting conventions. Its own header is not included first; a standard header comes before it instead. One call in the log replay path also runs past the line-length limit. Bring the file back in line so formatting checks pass and it reads like its neighbours.

In this file, `<optional>` is included before `storage/store.h`. The usual convention is to put the file's own header first, so that header is checked for self-containment, then a blank line, then the standard library headers. Moving `<optional>` below `storage/store.h` fixes the order. Behaviour does not change, because the same headers are still included.

In `replay_log`, the `file->read_at` call puts the span construction and the offset `0` on one line, and that line is probably over the column limit. I'll move the `0` argument onto its own line, which is how a formatter would wrap it. The argument order and the values stay exactly as they are. Nothing else needs to change, and no test is needed. The best check is that the formatter leaves the file untouched and the build still succeeds.